OpenAPI schemas that list `properties` without saying `type: object` lose their members today. The same happens to `properties` written beside `allOf`. Generated clients then decode those values as untyped data, even though authors commonly write schemas this way. Such schemas should be treated as objects, and their members kept. Under OpenAPI 3.0, `nullable: true` on such a schema should make it a nullable object. No document that loads today should stop loading.

The lowering is starting to treat a schema with a `properties` mapping and no `type` as an object. It also treats members beside `allOf` as one more part. The 3.0 normalisation has to match that. Today `rewrite_nullable` drops `nullable: true` and returns early when there is no `type`, so a nullable untyped object would come out non-nullable. When `type` is absent, I want to add `type: [object, null]`, but only when `properties` is a mapping and nothing the lowering reads first applies. That means no `$ref`, `$dynamicRef` or `const`, and no `oneOf`, `anyOf`, `allOf` or `enum` given as a sequence. Those cases keep their entries untouched, because a forced type would change how they lower.

I check for a sequence rather than mere presence because the lowering only branches on `anyOf`/`allOf` when the value is a sequence. A malformed non-sequence entry falls through to the object path. The `properties` check matches `has_properties` in the lowering for the same reason. A golden test should cover an untyped schema with `properties`, the same schema with `nullable: true`, members beside `allOf`, and members that fail to lower and are waived. Runtime tests should confirm that members decode, with and without zod.